At start-up the main window is sized and placed from the screen's work area, but only its client area gets that place. Once shown, the title bar and borders add to it, so the window sits off-centre and can reach past the work area. The whole outer frame, title bar included, should take the computed place and stay inside the work area.

Today the screen helpers turn twips into pixels, and start-up hands the window a rectangle through TwipsRect. Qt treats that rectangle as the client geometry. Only once the window is on the screen do its frame margins, from windowHandle()->frameMargins(), become known, and they then grow the window outward. The main window therefore has to react after it is shown, which will need an event filter that places it once, guarded by a flag, using a stored frame rectangle. What it needs from here is a pure helper: given the wanted frame, the margins and the available area, return the client rectangle to set. I keep it pure so it can be reasoned about apart from the window.

In ClientForFrame, I first bound the frame's size to the available size and only then clamp its position. That order matters: if the frame were wider than the area, the clamp's upper bound would fall below its lower bound, which std::clamp does not allow. For the upper bound I use left plus width minus the outer width, not QRect::right(), which is one pixel short. The margins are taken off last.

The test uses a 12000 by 9000 twip work area. It should check that frameGeometry() equals TwipsRect(100, 50, 11800, 8800), and that geometry() is that frame with the frame margins removed.